Orca speaks the popover's time button by its name alone. It says nothing of the drawn time or the status (for example "resume when ready") inside the button. Other readers walk the button's children, but Orca only speaks a button's label, name, role and description. Orca users should hear the shown time and status when the button gets focus.

At present, setAccessibleChildrenRead only sets a property so that a button's drawn parts are exposed as its children. PhaseTimeBlock gives its name, title, time and status widgets the StaticText role so they can be read. Orca does not descend into a button's children or ask for its text, though. So the exposed labels never reach the user. The speech path Orca does follow for buttons is the Label relation, so I'll have the button answer that relation with the drawn parts. A description would be a second, static string to keep in sync by hand. A relation points at the live widgets and stays current as they change.

I'll extend setAccessibleChildrenRead to take the list of label widgets and store it on the widget as a property. The accessible wrapper's relations override will then append a Label relation for each stored widget that isVisibleTo the button, so hidden parts such as a collapsed header stay silent. It keeps whatever relations the base class already returns. Callers need the list, so I'll add PhaseTimeBlock::spokenLabels(), reuse it for the role loop, and check the other call sites. The test on the paused long break should check that the last two labelling texts are the time and "resume when ready", in that order.